In the fill operation's general row walk, every row advances both the left and right edges through the edge's full step routine. That routine performs a division and clamps against the coordinate limits. For ordinary edges that stay well inside those limits, this cost is paid on every row for no benefit, and it slows flat and other non-fast-path fills. The general walk should advance edges as cheaply as the fast walk already does. Edge positions and error terms must come out exactly the same as before, including for unusual starting error terms and edges near the limits.

The general loop in op_fill calls le.step() and re.step() once per row. The per-row movement of an edge is fixed by dy and inc. With m = -inc, each row moves x by dir*q or dir*(q+1), where q = m/dy, and the error term shifts by a fixed remainder r. So the quotient only needs to be found once per op. The fast walk already relies on this; its struct EdgeRun sits just above. I add a similar precomputed mover for the general walk. It is built once per edge before the row loop, and each row calls it in place of Edge::step.

The general walk cannot assume its edges stay clear of the coordinate limits, so the cheap move has to know when to give up. I set it up only when 0 < dy < 2^32 and -2^32 < inc <= 0. Otherwise it stays off and every row uses ed.step(). For each row I form e = err - inc. I take the q+1 move when e < r and the q move otherwise, but only if e lies in [0, dy) and x is inside kCoordLimit minus 2^34. Everything else falls back to step(), with its division and clamps. This covers a start error above dy, one several pixels below zero, or x near a limit. Inside those bounds a single move is at most 2^32+1 and the error term stays within (-2^32, 2^32), so no clamp could have fired and the result matches step() exactly. I take this route instead of reusing EdgeRun directly because that struct probably assumes the fast walk's guarantees about the range of x.

The existing test for edges with any starting error term checks per-row x and the final live registers, but it only runs with shaded 16-bit pixels, which take the fast walk. I extend it to loop over a flat control word as well (0x000C0004, with the foreground set) so the same cases pin down the general walk. These cases include err0 above dy, below it by whole pixels, and m = 0.